The logger reply constants in the `aq` namespace are named `R_OK`, `R_KO` and so on. `R_OK` is also a POSIX macro from `<unistd.h>`. In any translation unit that sees that header, the name is replaced before the compiler reads it, so the declaration and every use break. The reply constants need names that cannot clash with system macros. Their values and behaviour must stay exactly the same.

The header declares eight inline `QByteArray` reply constants: `R_OK`, `R_KO`, `R_NC`, `R_DESCONOCIDO`, `R_MI`, `R_PE`, `R_VERSION` and `R_INCOMPATIBLE`. `Enviar_Comando`, `Es_Palabra_Conocida`, the `Supervisor` click handlers and the command tests all compare replies against them. `R_OK` is a preprocessor macro in `<unistd.h>`, and Qt or system headers probably pull that header in on POSIX builds. Namespacing does nothing against a macro, so `aq::R_OK` turns into a number and the build fails. The other `R_` names are probably not system macros today. Still, renaming only one would leave a family with mixed naming, so I give all eight a `Resp_` prefix. That prefix is unlikely to collide with anything. An `#undef` would hide the problem and break any code that really needs the POSIX macro.

The byte values stay the same: "OK\r\n", "AQ-TIDE 1.0\r\n", "incompatible" and the rest. This is a pure rename. Every user has to follow it: the command sender, the supervisor's branches on the reply, and the test file's loops and comparisons. Other users may exist, so a full-project search for the old names is still needed. The existing tests already pin the behaviour. Known replies should come back unchanged, the timing and retry counts should be identical, and an unknown firmware version should still return the incompatible marker.